A port mapper can be configured to forward to its own listening address and port, and nothing stops it. When that happens, every incoming connection loops back into the same mapper, which opens another connection to itself, and so on until the process runs out of resources. Validation of a port mapper should reject a remote address and port that would reach the mapper's own listener. That includes wildcard bindings, loopback and local interface addresses, and IPv4/IPv6 mapped forms. The user should see the usual invalid-port error for the mapper.

Right now CheckPortMapper only calls checkRule. That checks the name, both hosts and both ports on their own, but it never compares the remote side with the mapper's own side. Port checking and its error message both sit inside checkPort. I am moving the message into a separate failPort so the new check can report the same "Invalid mapper port number specified" text. A self-forward rule would then read to the user as a bad remote port, in the wording they already know.

A plain string comparison of host and port would miss most of the real cases. Examples are 0.0.0.0 against 127.0.0.9, "::" against 127.0.0.1 on a dual-stack listener, ::ffff:127.0.0.1 against 127.0.0.1, and a wildcard listener against one of the machine's interface addresses. The socket layer now has netdetail::reachesListener, which answers exactly this question for a connect attempt. I reuse it so validation and the client-side guard cannot disagree. I build a TIdSocketHandle from the own host with the remote port (the two ports are equal by then). I pick the IP family from the text with IsIPv6 and build the remote sockaddr with netdetail::makeAddress.

A check that cannot decide must never reject, so it only runs after checkRule succeeds. If the remote host is a domain name rather than an IP literal, or the ports differ, or makeAddress fails, the check passes. I read the ports with ReadInt32(...).value_or(0). The sockets test pins the reach matrix across bindings, addresses and port match, including a real interface address when the machine has one. A validation test should add cases for identical pairs, a wildcard own host with a loopback remote, a mapped-v4 remote, and a differing port that stays accepted.